In the two-variable linear propagator, the path taken after backtracking, where the block is rebuilt from the state, behaves differently from the normal path. It creates the output state before the tells rather than after, even when the tells then fail or entail. Because of that it also throws away the records read_two found. A rebuilt block should be handled like a current one: one output state after the tells, and a block stamp that never matches a state it does not reflect.

Today, when `current` is false, the function rebuilds the block with `rebuild_two` and at once calls `fd_unify_output_state`, stamping the block with `stamp + 1`. Only after that does it store the block and run the tells. For that path `read` is set to `current`, so it is false. The reason is that the output-state copy might have collected, and the records read_two found are then not trusted. When `current` is true, the output state is made after the tells instead. So the two paths order their work differently. The rebuilt path also builds an output state even when `outcome < 0` or the constraint turns out entailed, and the block then carries that state's stamp on a branch that is being abandoned.

I want both paths to call `fd_unify_output_state` once, after the tells, and to set `b->stamp = stamp + 1` from it. Then nothing can collect between read_two and the first tell, so `read` can simply be true: the records hold until a tell. There is still a gap. `store_two` runs before the tells and those run this relation's daemons, and on failure or entailment we return before any output state exists. So the rebuilt block needs a stamp up front. I take it from the input state's stamp, `GetSmall(StrArg(s, 6)) + 1`. The intent is a value that no state of this branch holds. I should confirm that argument 6 really is the stamp field and that `+ 1` cannot equal an existing state's stamp.

The declarations of `handle`, `stamp` and `is_new` move down to the single call. The early-exit case (`current`, nothing moved) is unaffected. A test should backtrack into this constraint so the block is rebuilt, then cover three outcomes: failure, entailment where one term gets fixed, and ordinary pruning. After each, later propagation must use a freshly built block rather than a stale one, and the bounds must be correct even when a tell triggers collection.